Computing a key's home slot in the hash table always goes through a 128-bit multiply by the capacity. That work is wasted for the common power-of-two capacities. Slot lookup is on every probe's hot path, so it should be cheaper there while giving the same slot distribution.

Right now slot_of folds the hash (h ^ (h >> 32)), multiplies it by s_SLOT_MULTIPLIER, and then maps it into range. It does that by widening to unsigned __int128, multiplying by capacity and taking the high 64 bits. That is a multiply-shift range reduction, and it works for any capacity. When capacity is a power of two, 2^k, the high 64 bits of x * 2^k are simply x >> (64 - k). So a plain shift gives the same slot with no wide multiply. Since growth doubles the table, power-of-two capacities are probably the usual case.

I'll compute the folded product x once. Then I test whether capacity is a power of two with capacity & (capacity - 1), and if so shift by 64 minus ctz(capacity). Otherwise I keep the 128-bit path using the same x. The shift is only defined for k between 1 and 64. Capacity 1 would shift by 64, so I'll document that capacity is at least 64, and I still need to confirm that callers guarantee it. A test should check that both paths agree across hashes for power-of-two capacities, and that non-power-of-two capacities are unchanged.